In the web build, the deferred part of start-up never runs. On native builds the render loop runs it between the first and second frames. That part connects the controllers and devices already plugged in and loads the fallback font. The web step loop should run it at the same point, so both builds behave alike.

The web build drives the simulation through step(), which the browser's main loop calls repeatedly. It counts steps in loop.steps and records the first step's clock when loop.steps is 0. Nothing in step() runs start-up's deferred work. The native render loop runs that work after the first frame and before the second. The web build has no such loop, so that work has to be triggered from step().

I will call startup_run_deferred() at the top of step() when loop.steps is above 0 and startup_deferred_done() still reports false. On the second call that runs it once, before startup_timings_step_begin(), so it falls outside the timed step. Checking the done flag, not just loop.steps == 1, guards against running it twice. It also covers the case where something else has already run it. The call needs the engine/startup.h include. A test should check that the deferred work does not run during the first step, runs exactly once before the second step's work, and never runs again.